The replay test that taps the gateway's queue as the intruder is unreliable: it decides the tap is listening by waiting for a debug "SUBACK" line from the subscriber, and that wait can stall or time out even when the subscription is active. The test should only continue once the tap is really receiving, without depending on debug output or a fixed wait.

Right now the tap runs mosquitto_sub with -d and blocks on waitForLine("SUBACK", 10000). The debug lines are probably not flushed promptly when stdout is a pipe, so the marker can arrive late or not at all. They also end up in tap.lines next to the hex payloads the test cares about. The plain message output is flushed as it arrives, so the only proof of listening I can trust is a message actually coming through. I'll drop -d and subscribe the tap to a second topic, "probe", next to the gateway topic. Then the intruder publishes "probe" on it until the hex form "70726f6265" shows up in tap.lines.

A single publish could reach the broker before the subscription exists and be lost. So inside Pump the intruder republishes on every hundredth iteration (when ++probes % 100 == 1), and tap.collectOutput() runs on every pass. Pump's own timeout limits the loop, so I no longer need a fixed 10000 ms. The probe line, and any late duplicates of it, stay in tap.lines. I still need to check that the later assertions in this test look for specific gateway payloads and don't count every line. The test should still show that the captured silence is carried out only once when replayed.